Several lines in the definitions test file do not match the project's formatting rules. Some run past the column limit, such as the single-line inner loop that checks whether a toolbar picture has anything drawn on it. Others are wrapped differently from how the formatter would wrap them, such as the main window's tab-order list and the toolbar and drive key lists. A formatting check or a clean reformat run therefore reports this file. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file's code is correct. Only its layout is off. In the test of window captions, sizes, buttons and tab order, the main window's tab-order list breaks after "lstDetails", and that first line is too long. In the test of the main window's menus, toolbar, status bar and pictures, toolbarKeys and driveKeys are broken by hand in ways the formatter would not choose. The inner x loop puts its body, the comparison of picture.pixel(x, y) against picture.pixel(0, 0), on the same line as the loop header, and that line overflows. A helper in another file that throws "cannot save image" has the same kind of overlong line, so this looks like a formatting pass across the tests rather than anything specific to this file.

I could shorten the long lines by hand, or pull the nested loop out into a helper. Both would drift from what the formatter produces, so the next reformat would change the file again. I'd rather accept the formatter's choices even where they look a little odd. For example, it pads the toolbar keys into aligned columns and gives the initializer its own indented block. After that the file should be stable under repeated formatting. The loop body moves under its for header with no braces added, and that keeps the same meaning, because the body is a single statement.

Every string, count and comparison has to stay exactly as it is. That includes the tab-order names in their order, the thirteen toolbar keys, the ten drive keys, and the early exit on !drawn in both loops. Nothing new needs testing, because the existing expectations are what prove the behaviour is unchanged. What matters is that the suite still builds and passes, and that a format check over this file comes back clean.